Piece-table access across the jigsaw play code repeats raw indexing of Jigs with size_t casts and gives no check in debug builds. Drag state values are also bare numbers (1 for dragging). Accesses should be uniformly bounds-checked in debug, and state tests should read clearly.

Right now UpdateJigDrawCoords grabs Jigs[size_t(i)] directly. UpdateDraggedJigScr tests DragJigP.State == 1 and then bounds-checks iCurJig by hand before filling the still buffer. The same casted indexing appears in the rotation, layering, picking and remix code. A bad index there is silent undefined behaviour, and the literal 1 only makes sense if you go read the comment on TDragJig::State. I'm adding one inline accessor next to the Jigs declaration that asserts the index lies within Jigs.size(), plus named constants for the three drag states. Then I'll switch every call site over, so one assert covers them all and the code is no longer scattered with casts.

In UpdateDraggedJigScr I keep the explicit range test on iCurJig. There iCurJig can legitimately be -1 or stale, so it has to be a runtime condition and not an assertion. A test should confirm that in-range indices behave as before and that out-of-range ones trip the assert in debug builds.